Only one camera can be monitored and recorded at a time. All recording goes through a single AVI writer, and there is one replay buffer and one motion-alarm check, all tied to whichever camera is active. Users with several cameras want to monitor and record them side by side. Each camera should write its own files, keep its own replay history and raise its own alarms, and starting one camera must not stop another. The replay view should show the camera currently chosen on the monitoring page. Alarm numbering should stay unique across cameras.

Today main builds one FfmpegAviWriter and passes it by reference into the RecordingController, so every recording goes through that one writer. There is a single FrameRing, handed to the controller with setFrameRing and bound to the replay panel, the replay page and ctx.replay. There is also a single AlarmDetector built on the controller itself, and ctx.alarmCheck calls it. The repair hook only runs when the controller is not monitoring and the shared writer is not open. The test rotation interval is set by reaching into recording.rotationTimer(). All of this assumes one camera, which the controller is being reworked to drop: it now keeps one CameraRecorder per monitored camera, each with its own capture, recording, rotation and watch.

For the writer, the controller takes a factory, so main passes a lambda that returns a fresh FfmpegAviWriter. A shared writer can hold only one open file, and two cameras recording at once would fight over it. With no writer left in main, the repair guard rests on recording.isMonitoring() alone. I still need to check that this means "any camera is monitoring" and not just the chosen one, because repair must never run over a recording of this run. The rotation override becomes setRotationIntervalMs on the controller, since there is no longer a single timer to reach into and the interval has to reach every camera's rotation.

Rings and detectors can't be built up front, because cameras appear as the user starts them or as awaited ones show up. So I connect to the controller's cameraAdded signal. In that handler I create a FrameRing for the camera, keep it in a map keyed by the CameraRecorder pointer, hand it to the camera, and add an AlarmDetector built on that camera. AlarmDetector now takes a CameraRecorder and an optional shared counter. I pass one shared_ptr<int> starting at 1 to every detector so alarm numbers keep counting across cameras and don't restart per camera. ctx.alarmCheck then loops over all detectors.

The replay has to follow the chosen device. A showRing helper looks up recording.camera(recording.deviceName()) in the map. If nothing is found, it falls back to an empty noRing, because the replay widgets need something bound before any camera has run. It rebinds the panel, the page and ctx.replay only when the ring actually changes, so a stateChanged that doesn't switch cameras leaves the replay alone. I call it once at setup, after each camera is added, and on every stateChanged.

At shutdown the rings and detectors live in this scope, so ctx.replay and ctx.alarmCheck are cleared along with the other context hooks. Otherwise they would point at objects that are gone. I should also confirm that no camera touches its ring while the locals are being destroyed.

Tests should check several things. Each started camera gets its own ring and detector. Switching the chosen device rebinds the replay to that camera's ring, and the empty ring shows before any camera has run. Alarm numbers from two cameras never collide. The rotation override reaches every camera. Repair doesn't run while any camera is recording.